The compile-time check that the one-block transform's exchange network matches the standard's printed initial permutation sits in the wrong file, away from the network it checks. It should move next to the other permutation checks. Then the network and its proofs are kept together, and a mismatch shows up beside the code that causes it.

In this file, network_matches_initial_perm feeds each of the 64 single-bit inputs through initial_permutation. It undoes the one-bit left rotation the network leaves on both halves with rotr, then compares every output bit against the initial_perm table. The static_assert enforces the result. The other file already has a permutation_checks namespace holding spread_rules_hold and the ip_plain worked example, and that is where an IP correctness proof belongs. So I'll move the function and its static_assert there unchanged, with the comment reworded to point at the printed IP in tables.hpp.

Nothing at runtime changes. I still need to check that initial_permutation, rotr and initial_perm are all reachable from inside permutation_checks, and that no other code in this file calls the function. Separately, the two hand-rolled value barriers, settle and opaque, are being folded into one shared opaque helper. The test is simply that the static_assert still compiles in its new home.